The sound-event tests have grown to where some cost more than they return. Two in particular lean on exact screen coordinates or long simulated sequences. One clicks "Credits" and "Instructions" at fixed cursor positions. The other walks the player to the water wheel, sprays it and waits up to hundreds of updates for it to spin down. The same pruning is wanted across the sound, picture, frame-record, controller and texture-list suites. The goal is a leaner suite that still guards the behaviour players notice.

Right now `SoundEventsTest` has a case named InstructionsAndCreditsClickWhenThePanelChanges. It puts `devices.cursor` at hard-coded menu positions, holds the button for three updates and expects exactly one `MenuClick` per panel change, checking `creditsShown` and then `instructionsShown`. The case named TheWheelIsHeardWithItsSpinAndFadesAsItSpinsDown drives the player right until x reaches 90, aims at (200, 230) and holds the button for 40 updates. It then compares the gain and pitch of two `WheelLoop` samples and waits up to 300 updates for `kWheel` to stop. Both tests depend heavily on layout and level geometry. A moved button or a nudged wheel breaks them without any sound fault.

I am removing both cases rather than rewriting them to find positions dynamically. The neighbouring title-menu test already covers menu clicking and listens for the landing being heard once, and the loop tests cover gain falling to zero outside a range. The held-button "one click, not one per update" check is probably exercised by that title-menu test too, but I still need to confirm that before relying on it. The wheel's pitch following its spin is the one property I can't point to elsewhere. I accept losing it as part of the trim.

The surrounding tests, the jump-with-umbrella case, the steam-jet camera-band case and the pause case, stay exactly as they are. Fixture helpers such as `aimAt`, `listenUntil`, `lastLoop` and the `kWheel` constant may now have fewer users. I'll check whether any become unused and would trigger warnings. The other suites are pruned in the same pass: the soft-clip, master-volume, seamless-fold and director start tests, several picture-shape tests, `FrameRecord` reset, controller at-rest, and texture-list path tests.

Nothing new needs pinning down here. The check is that the trimmed suites still build and pass. If a helper ends up unused, I remove it too rather than leave dead fixture code.